The list-load result (loaded, not loaded, or the user kept the list shown) and the guard that refuses a second list load while one is running both sit inside the helper shared by the Harvest Control List and RSS channel readers. Callers that only need to pass that result along, such as the command interface that forwards loadHarvestList and loadChannel, still depend on that reader helper. The result type and the guard should live beside the command state they belong to. Their behaviour must not change.

Today `ListDocuments::LoadOutcome` and `ListDocuments::LoadGuard` are declared in the reader helper's header, which only forward-declares `CommandState`. `LoadGuard` sets `commands.listLoading` when it acquires, and clears it on destruction only if it did acquire. A refused load bumps `listLoadRefusals` and shows "Already loading another list. Please wait" only once that count exceeds 1. `finished()` resets the count. `loadHCL`, `loadRSSChannel` and `openListDocument` all return `LoadOutcome`. The overrides `loadHarvestList` and `loadChannel` in the command interface spell out `ListDocuments::LoadOutcome`, so the interface is tied to the reader helper for nothing more than an enum.

I plan to move both types out of the `ListDocuments` namespace as top-level `ListLoadOutcome` and `ListLoadGuard`, probably declared with `CommandState`. The guard works only on `CommandState`, and the outcome goes with it. The helper's header then includes the command-state header in place of the forward declaration. The guard's constructor, destructor and `finished()` leave the helper's source and have to be defined next to their new declaration, unchanged. A type alias left in `ListDocuments` would spare some edits, but it would keep two names for one thing, so I rename every use instead. That covers the return types and the `Loaded`/`NotLoaded`/`Kept` comparisons in `loadHCL`, `loadRSSChannel` and `openListDocument`, the two module headers, and the interface overrides and their base declarations, which still need a look. The function-local `using ListDocuments::LoadOutcome` lines go away.

No logic changes, so the build is the main check. A test should still pin down the guard. The first refused load is silent and the second shows the message. A refused guard must not clear `listLoading` when it is destroyed. `finished()` resets the refusal count. A load that ends early returns `NotLoaded` and still releases the flag.